When a screen saver runs headless from the command line, it cannot be stopped cleanly. SIGTERM or Ctrl-C kills it without the cleanup it does after a key. Message boxes and failures it ends on quietly also go unseen, so a scripted or terminal run gives no hint why it stopped. The run should end as a key would on those signals, and it should report what went wrong on standard error and in the log.

Today, besides running out of time, the headless platform only gives up its wait in two cases: something lands in the queue, or the wake flag is set. The default action of SIGTERM just kills the process, so the saver never gets the ending a key or closing the main form gives it. I plan a static RequestEnd on the platform that only stores into a lock-free atomic, because that is all a signal handler may do. EndPending checks the flag together with a new end_delivered_ member, so WaitEvent hands out the ending once and no more. The ready predicate in WaitEvent then checks EndPending as well. I prefer this to pushing an event from the handler, since that needs the mutex and a handler must not take it.

One catch is that while other threads are active, WaitUntil blocks on changed_ with no timeout, and a signal cannot notify a condition variable. I turn that into a wait_for of 50 ms so the flag is checked again now and then. I also add ReportMessageBoxes, off by default, which sends message boxes to stderr and the log. The headless runner sets it, installs the handlers around the run, restores SIG_DFL afterwards, and prints failures that no box showed. A test should raise the request mid-run and check that the end is delivered once, that cleanup happens, and that a quiet failure reaches stderr and the log.